The jobtool benchmark times only info, schedule, the HTML report and a floor render. It ignores the new labels command and the report written as PDF, the two runs that lay out pages and are likely the heaviest. It also reports only elapsed time, which a busy machine inflates, and says nothing about memory, which is what matters on a 10,000-cable campus job. The benchmark should also time the PDF report and labels as PDF and as CSV, and give each run's processor time and peak memory where the system can measure them.

Today `timed` starts the jobtool binary through QProcess, waits, and returns the milliseconds from a QElapsedTimer. It returns -1 and prints stderr if the run fails. `main` runs info, schedule, report to HTML and render of FFloor_1, then prints all four figures in one block at the end. No figure is printed until every step is done. Memory is never measured, and elapsed time depends on whatever else the machine is doing.

The commands have changed. Labels is a new command. Report, like labels, now starts a QGuiApplication with the offscreen platform, so it can draw pages and probably write a PDF when the output ends in .pdf. Those paths load fonts and hold laid-out pages, so their cost is worth watching. The benchmark should run the report a second time with a .pdf output, run labels to a PDF, and run labels to a CSV. For the two PDFs and the HTML report I want to print the file size in MiB, as the HTML report already does.

For memory and processor time, the cheapest route that needs nothing inside jobtool is to wrap the run in /usr/bin/time with `-f "peak %M %U %S"`. %M is the maximum resident size in KiB, so dividing by 1024 gives MiB. User plus system seconds, times 1000 and rounded, gives processor ms. I could read rusage of the child myself, but QProcess doesn't expose it, and calling wait4 by hand would fight QProcess. If /usr/bin/time doesn't exist, I start jobtool directly as before and leave the extra numbers unknown. I keep them in two file-level variables, `lastPeak` and `lastCpu`, set to -1 after each successful run and filled from the output. A small `peak()` helper then appends ", processor … ms, peak … MiB" or nothing. That is simpler than changing `timed`'s return type at every call.

Parsing needs care. jobtool can write its own lines to stderr, and time's line comes last. So I take the last line of the trimmed stderr, split it on spaces, and accept it only if it has exactly four fields and the first is "peak". Anything else leaves the values at -1 instead of printing nonsense. Elapsed time is still taken from the timer, so it now includes the small overhead of the time wrapper. That is acceptable for these sizes.

With a FOLDER argument the files are kept, so a second benchmark run writes over existing outputs. jobtool's output check probably refuses that unless `--force` is given, so every command that writes a file gets `--force`. Info writes nothing and is left alone. I also want each figure printed right after its step, so a long 10,000-cable run shows progress and a failure can be placed. The fixed `-o` names for the new outputs follow the existing pattern: report-N.pdf, labels-N.pdf, labels-N.csv.

To check it, I run the benchmark on a machine with GNU time and confirm that each line carries a processor time and a peak, and that the PDF and labels sizes look sane. I run it again into the same folder to confirm `--force` lets it overwrite. I run once more where /usr/bin/time is missing, or pretend it is, to confirm the lines fall back to elapsed time only. The labels CSV run still starts a GUI application, since jobtool picks one for any labels run, whatever the output. That is worth a look, but it is the command's job and not this benchmark's.